Wiping the history, which runs a VACUUM, must not stall the sampling loop. Tick values appended during an erase already survive and get written by the next flush. An event the tick records meanwhile, such as a system gap, does not get the same treatment. Such events should return at once and be kept. Events queued while another program holds the write lock should be written in order once the store is free.

Today the engine test checks only that a tick during an erase returns at once and that its cpuTotal value lands afterwards. That tick is at (2, 2), so it never records anything. To cover the event path I move the second tick to (700, 700), which is probably far enough from the first to count as a gap. The tick then records a system event while the VACUUM is held, and the hold must still be holding after the tick returns. After release, exactly one system event must exist with code "system.gap", and the one cpuTotal sample must still be there. The query window grows to 800 seconds so it includes the later timestamp.

The store side needs a non-blocking record, recordUnlessBusy. It queues the event when the database is busy, and a later flush, blocking record or events query writes the queued events first, in order. eraseAll discards whatever is still queued. Each of these is pinned in the store tests. The concurrency test also records a gap during the held erase or query and expects one system row after the flush. I still need to check that the engine calls the non-blocking variant from the tick.